Game windows should not find the store of kept (saved, resumable) games on their own. Whoever creates a window should say which store it uses. Otherwise a window's save and resume behaviour depends on hidden shared state, and a test or benchmark cannot be sure which data module's games it is reading or writing. Every place that builds a puzzle window, including the test suite's child processes and fixtures and the benchmark helpers, must keep saving, offering and resuming games exactly as it does today.

Today the tests build TForm2 and TForm3 bare and then call OfferSavedGame, OnNewProblem or StartPuzzle1. They rely on the window reaching the kept games by itself. Once a window gets its store from its creator, each construction site in this suite has to hand it the store of the data module it works with. In PlayingChild and ReadOnlyChild that is the local module. In the fixture helpers and slots it is module_. The benchmarks follow the same pattern. ShowWithNew25CellProblem takes an optional store, and the main bench run passes its module's store to get the "kept in data/" results. The null default probably means a window given no store keeps nothing, but I still need to confirm that in the window code.

Hooking the store up centrally, through a global or a module singleton, would bring back the hidden coupling I want to remove. So I make the caller state it explicitly at each site. The one awkward spot is the data-driven slot whose make lambda builds either window type and returns a TGameWindow. It now has to capture this to reach module_. It also has to build the window into a local pointer, attach the store, and only then return it, instead of returning straight from the make_unique branches. The window must be attached before OfferSavedGame runs, because offering depends on the store.

One edge case matters. In the slot that recreates module_ with a fresh TDataModule1 before building a TForm2, the form must point at the new module's store, not the old one. That follows naturally because the window is attached after the reset. The tests should still pin the number of message boxes from OfferSavedGame, the database access mode seen by the read-only child, and resume behaviour between two windows that share one store.